A symbol database can have a damaged stored query and still be reused. If a query's text is altered by one byte, renamed, or deleted, opening the database for a program still treats the file as current and keeps it. Every later request that runs that query then fails or returns misleading results. The check that decides whether a loaded database is current should also confirm that every stored query the schema defines is present under its name with exactly its expected SQL. If any query is wrong or missing, the database should be rebuilt, just as it is for a file that fails the page check.

Today CreateStoredQueries reads the string table itself. It takes the group size from IDS_DB_QUERY_GROUP and starts at id 1000 + group. A name at id is paired with its SQL at id + 1. When a name is missing, it jumps to the next multiple of the group, and a missing name that falls at a group boundary ends the list. It returns FALSE when the group size is missing or zero, when a name has no SQL, or when no query was found. Nothing ever reads the queries back after creation, so the last check IsCurrent makes is that the Sections table has a row.

I want a check that walks exactly the same set of queries as creation does. Copying that id arithmetic a second time would invite the two copies to drift apart. So I am pulling the walk into a template, ForEachStoredQuery, that calls a visitor with each name and SQL pair. If the visitor returns FALSE, the walk stops and the whole call returns FALSE. CreateStoredQueries becomes a visitor that creates each query and always returns TRUE, and its behaviour stays as it was. The new HasStoredQueries loads the strings with LoadString and opens each query by name. It reads the stored SQL through QeldbCall and compares it to the expected text exactly. If a query cannot be opened, CQeldbException is thrown, which the header should say. IsCurrent already catches that exception and returns FALSE, so a lost or renamed query leads to a rebuild. IsCurrent will return the result of HasStoredQueries once Sections is known to be non-empty.

There are edge cases. A renamed query looks the same as a lost one, since the open by its expected name fails. A change of a single byte is caught because the comparison is exact. There is also a case the query check cannot reach, which is a dropped catalog table such as MSysDaoIndexes. That file is probably judged foreign at open. In OpenForProgram, under kForeignFile, I also treat a file as stale when HasPassword(path) is true, because a password marks it as ours whatever else of the catalog is lost.

The test should run each of several damages against a freshly loaded database using plain SQLite: one byte of the FunctionByName SQL changed, the query renamed, the query deleted, and MSysDaoIndexes dropped. After each one, it should check that the next load does not keep the file.